The 32 × 32 grey thumbnails that video frames are compared by are computed from gamma-encoded values. Both the grey conversion and every averaging step work on the encoded numbers, so fine detail and mixed bright and dark areas come out darker than they really look. A black-and-white checkerboard, for example, does not average to half the light. Thumbnails should instead hold grey in linear light, where light adds up, so the comparison reflects the actual brightness of each region. The thumbnails keep the same size and shape, and frame grabbing keeps the same behaviour when scaling fails.

Today `thumbnail` builds two swscale contexts. The first turns the decoded frame straight into a w × h GRAY8 picture with SWS_AREA. The second stretches that picture onto 32 × 32 with SWS_BILINEAR. The GRAY8 output is luma computed from the encoded, gamma-compressed values, and both the area reduction and the bilinear stretch then average those encoded bytes. Averaging in that space undervalues light. Wherever a region mixes bright and dark pixels, the thumbnail comes out darker than the light actually there, so two frames that look alike can produce thumbnails that differ.

To fix it, each pixel's sRGB channels have to be decoded to linear before the grey is formed and before any averaging happens. GRAY8 output from swscale cannot give me that, because the weighted sum has already been taken on encoded values. So I will have swscale deliver RGB24 and do the conversion myself. I will use a 256-entry lookup table built from the standard sRGB transfer curve, weight the channels with Rec. 709 luminance coefficients (0.2126, 0.7152, 0.0722), box-average onto w × h, and then stretch bilinearly to 32 × 32, staying in linear light the whole way. The result is quantised once at the end as linear grey times 255.

Decoding the full frame would be the most exact approach, but it costs too much per thumbnail. Instead I let swscale do an area reduction to 4w × 4h in RGB24 first. That step still averages encoded values, but it only discards detail far below what a 32 × 32 comparison can see. Each fitted pixel is then built from a 4 × 4 block that is decoded properly. I will write a comment saying this plainly so the compromise is not mistaken for an oversight. With only one context now, I free it straight after scaling. If creating the context fails or `sws_scale` fails, I return `std::nullopt`, as the old code did when either of its contexts was missing.

The linear part goes into a free function, `linearGreyThumbnail`, declared in the header so it can be tested without decoding video. The header also needs `<vector>`, and the comment on `GreyThumbnail` should say the bytes are linear-light grey. The source probably needs `<array>`, `<cmath>` and `<algorithm>` for the table, `std::pow` and `std::clamp`, so its includes need a check. Changing the meaning of the bytes has a consequence: any thumbnails stored or compared elsewhere that were made the old way are no longer comparable with new ones. How thumbnails are persisted and what similarity thresholds are used both still need a look.

The edge cases come from the function being public with arbitrary sizes. The block mapping `y * h / height` is clamped to `h - 1`, and each average divides by `std::max(1, counts[k])`, so uneven or small inputs never divide by zero. In the bilinear step the source coordinate is clamped at zero and `at` clamps both indices, so corner samples never read outside the fitted picture. Once the fitted picture is large enough, the stretch becomes a reduction rather than a magnification. Tall frames fitted to 64 high stay within these bounds.

A test should pin down the following. Pure black maps to 0 and pure white to 255. A uniform sRGB value of 128 maps to around 55 rather than 128. A fine black-and-white checkerboard averages to about 128, which is half the light, where averaging encoded values would have taken the grey channel before decoding. A non-square input fitted to w × h should also fill all 32 × 32 outputs with sensible values.